The landing-exposure and naval-mission predicate headers live under the movement and naval operation directories, but they are pure rule queries used by planners and operations alike. They should sit with the other game rules, so that the layering stays clean and includes stop reaching sideways into operation code.

This file, the economy build-hex code, includes landing_exposure.h from ai_operations/movement and naval_mission_predicates.h from operations/naval. Both headers are consumed broadly: by planner assignment code, redeployment, objective-sea lookups, naval movement, and interception. Their implementations only depend on model pieces such as hex geometry, map tallies, factor sums and movement predicates. That suggests they belong in model/rules, beside factor_sums and hex_lists. Leaving them where they are makes rule-level callers depend on operation directories. The lower layers then point upward.

Relocating the headers is cleaner than adding forwarding headers at the old paths. Forwarding headers would keep the misleading location alive. Here I only update the two include paths, since nothing in this file's logic changes. Every other includer must move in the same step, or the build breaks. The moved sources themselves also need their own include updated. The build files probably need the new paths as well, which still needs a look. A full build plus the existing tests is the check, because behaviour is unchanged.